The GioOpener test that checks whether a program was started for a file can read the "opened" marker while the fake player script is still writing it. It then sees an empty or partial name and fails intermittently. The test should only ever read the complete file name.

When a program is registered, the test writes a tiny shell script called player into the fake home. The script runs printf of its first argument, redirected straight into home/opened. The shell creates or truncates that file before printf writes anything, so there is a moment when opened exists but is empty or half-written. A test that waits for the file and then reads it can catch that moment and report the wrong name. That makes it flaky.

I prefer to fix this in the script and not by making the reader retry until the content looks right. The script writes to opened.new and then, only if that succeeds, moves it onto opened. A rename within the same directory lands in one step, so opened either does not exist or holds the whole name. I also build the path once as a string, which keeps the quoting readable. The reading side and the assertion on the name need no change.